When a document is printed or exported to PDF, the tiled page background and the header logo are converted again for every page and every tile. The PDF embeds the same image over and over and grows large. Each picture should be converted once per job and appear once in the file.

Today StretchImage checks its bounds and then builds a fresh QImage from the dib's rows for every call. The page renderer calls DrawDib for every background tile on every page and for the logo in every header, so it hands the painter a new image each time. A new image has no identity shared with the one drawn before, so the PDF engine probably cannot tell that it already holds the picture, and it writes it again. My plan is a per-job cache owned by the page renderer and passed down through Draw, DrawDib and StretchImage. The cache keys on the pixel pointer, row width, bit depth and source rectangle, plus a hash of the rows and colour table, because a different picture can later sit at a reused address. I am not making the cache global: its lifetime belongs to one job.

StretchImage gains a trailing cache pointer. The benchmark template needs its exact old signature, so I add a small wrapper that calls it without a cache. That keeps measuring conversion from scratch, which is the path outside a print job. A test should print several pages with a tiled background and a logo, then count the image objects in the PDF: exactly two.